The main window carries too many jobs. It answers everything the engine asks of the windows and also owns the dialogs, the help and about windows, and the state around the exit question. The dock that saves the trace table borrows the window's dialog answers to name its file. I want all of that served by one separate object, which the window and the dock both use. That way the window only relays events and shows state, and a test can swap those answers out in one place.

Right now Main inherits Puerto and overrides DialogoGuardar, DialogoAbrir, DialogoExportar, PreguntarGuardar, Terminar, EnfocarConsola, MostrarAyuda and MostrarAcerca. Half of these just forward to a Respuestas object. Main also keeps siAlSalir_, so that a Sí to the exit question makes the next save dialog open on motor_.archivo, and it owns the help and about windows. DockTraza takes a Respuestas& only so it can ask for the table's file. The Respuestas type already suggests itself as the thing to pass around, but it only answers dialogs. It cannot be the engine's Puerto on its own, because Terminar, help and console focus need the window. So I am moving the whole port into a window-side object, PuertoVentana, and giving it access to the window, the console and the engine once they exist.

For DockTraza, this means the forward declaration, the constructor parameter, the member and its comment now refer to PuertoVentana. The dock's source probably still calls something like DialogoGuardar on the old object, so those calls need a look. One ordering issue matters: Motor is built from *puerto_, so puerto_ has to be declared before motor_. A test should check that a save from the dock goes through the substituted port, and that the save right after an exit Sí still opens on the drawing's file.